Today the TCP Modbus object writes its trace lines straight to standard output, and a host embedding it cannot capture or redirect that output. Hosts need to hand the object their own trace sink, with a context pointer, so they can route or suppress the trace. Standard output stays the default until a sink is given. A sink that calls back into the same object while it is running an operation must be refused cleanly, not corrupt that operation.

Right now every PrintTrace and DumpBytes call, both in the front object and in the CMBusTCP client, goes to a global output that no one can change. I'll add a SetTraceSink override on the interface, and keep the sink, its context and an on/off flag in Options next to the other host settings. A TraceOutput member then reads those settings. It is declared right after Settings so that it is built before ModbusClient, which now takes it by const reference, the same way it already takes Settings. The trace calls take that object, and a multi-line trace point such as the sending line plus its byte dump is gathered in a TraceText, so the sink gets whole lines in one call.

The hard part is reentrancy. A sink can call Initialize, Close or an operation on this same object while Transact is still using the socket and the client state. So Initialize, Close and each operation first call CalledFromSink. If the trace is inside the sink, it saves the guarded ErrorText, sets a refusal message, and returns failure. Tests should check that the default stays stdout, that a sink gets complete lines, and that a reentrant call is refused while the outer operation's error text is kept.